The platform file-system test suites, for both POSIX and Windows, also test starting external programs and finding them on the search path. That is a different concern. A failure in program starting shows up as a file-system failure, and the file-system tests carry includes and helpers they do not need. The file-system tests should cover only the file system. Program starting and program lookup should still be tested, with the same guarantees, somewhere that belongs to them.

Today `PosixFileSystemTest` has a case that uses `PosixProgramStarter` to run `touch` with the name "a b; $(c) 'd'.txt". It polls up to 500 times at 10 ms for the file. It then checks with `waitid(P_ALL, …, WNOWAIT)` until `ECHILD` to confirm the child was collected. Finally it expects 53 or 70 for a missing program. On Windows, `WindowsFileSystemTest` has three such cases: one checks each argument arrives whole through `CORVANE_ARGUMENTS_PROBE_PATH`, one checks that a missing program by bare name or full path is 53, and one checks `FindProgram` never picks the copy in the current folder. The first of them uses an `Appears` helper that no other case uses.

I take these cases out of both file-system suites. With them go the includes that only they need: `sys/wait.h` and the POSIX starter header, plus `find_program.h` and the Windows starter header. I keep `<thread>` and the other headers because the remaining cases may still use them. That needs a quick check rather than an assumption.

Deleting is only half the job. The same guarantees have to be pinned down again in a test that belongs to program starting. On POSIX that means arguments are passed unsplit and unquoted, no zombie is left behind, and a missing program gives 53 or 70. On Windows it means the exact argument bytes, 53 for a missing program by name and by path, and no lookup in the current folder. The zombie check watches every child of the test process, so it probably sits better in a test of its own. The Windows probe path is a build definition, and how it is wired to the test target still needs a look.